Opening the tester link always goes straight to a real serial port, so anything that talks to the tester can't be exercised without hardware attached. Callers, especially tests, need a way to supply their own link in place of the port, with tracing still applied when it is turned on.

Right now OpenTesterLink clears the installed link, then creates a serial port at portNumber - 1 with the fixed queue sizes, wraps it in a SerialLink and carries on with line error checks. There is no seam for a test double. I'll keep a function-local static opener (an std::function-like TesterLinkOpener, probably declared in the header) and a setter that replaces it. When one is set, OpenTesterLink calls it with the port number and an out-parameter. A nonzero result is returned unchanged. On success the opened link is wrapped by MakeTracingLink if TesterLinkTrace() is non-null, then installed, and 0 is returned.

Using a function-local static instead of a namespace-scope global avoids static initialization order problems. Passing an empty opener puts the real serial path back, so tests must reset it after use. Tests should check that the opener gets the port number, that its error code comes back with nothing installed, that tracing wraps the link, and that the serial path still runs when no opener is set.